Users need a way to produce a translated installer module from the command line: `tul translate [-f] [-q] MODULE TRANSLATION OUTPUT`. Translated strings come in as UTF-8 but must be stored in the module's Windows code page (1252, 1255, …). This has to work on POSIX builds as well as Windows. Any text that cannot be represented in the target code page must be reported rather than quietly changed.

The platform layer can already read console input, arguments and NTFS data. It has no way to turn UTF-8 into a Windows code page. The translate command needs that, so I am declaring one shared entry point in the platform header. The Windows build uses MultiByteToWideChar followed by WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and checks defaultUsed. On POSIX I would rather not ship mapping tables, so I use iconv and name the target encoding as "CP" plus the number. If iconv_open fails, the code page is unknown on this host, and the function returns false.

For the output buffer, I size it to the input length plus 4 and assume single-byte code pages. Multibyte pages could exceed that; iconv would then stop with unconverted input, and the function returns false. Success means iconv did not fail and inLeft is zero. Either way, the string is resized down to what was actually written. A test should check that an empty string succeeds for a known page and that an unmappable character returns false. It should also check that a bogus page number returns false and that plain text round-trips byte for byte.